Scripted playthrough runs can already say what text a screen showed: beside a "shot NAME" picture they write the frame's texts, one to a line. They cannot say where those texts were drawn. A test therefore has no way to catch a label that spills out of its frame or off the window, for example after a translation gets longer or the window has a different shape. We want each shot to also record where every text was drawn, so tests can check layout and not only wording.

Right now the run hook keeps a vector of plain strings. Text::Render hands it m_Text, and SaveTexts joins them into NAME.txt. No geometry gets through this interface. The hook can't work it out afterwards either, because only the drawing side knows the projection, the render target and the measured lines at that moment. So the record has to be built where the text is drawn and carry its geometry with it.

I'll make the hook store a small struct per text in place of a string. It holds the text, its layout box, the ink rectangle covering the lines that have characters, the window view of the current projection, the target size, whether the target is the window or a texture, the combined alpha, and the screen index. All rectangles are in target pixels so a test can compare them directly. Keeping the text inside the struct means NAME.txt can still come from the same list and stay unchanged. The header needs Point.h and Rect.h for PointT and RectT.

A few edge cases. An empty string has no lines, so its ink is an empty rect and the layout file writes "ink none". Text drawn into a texture target is marked so a test won't judge it against the window. Fully transparent text gets recorded with its alpha so a test can skip it. The layout output should use the classic locale, and it should escape line breaks and write tabs as blanks so each text fits on one line. The existing hook test should check the exact layout lines, including an empty text and one with a tab and a newline, and should expect the new file next to the picture.